The main window currently follows any navigation. If someone drops a file or a link onto it, or a page script sends it somewhere else, the window leaves the app's own pages and has no way back. A link the user clicks to an outside page also opens inside the app window instead of in their browser or mail program. The main window should show only the app's own pages. Clicked web and mail links should open in the desktop's usual program. Everything else should be refused: drops, script-driven exits, and clicked links to other kinds of address.

The sign-in window already has a navigation watcher that decides whether each address loads. The main window probably registers none, so it loads whatever it is told to. That covers a dropped file, a dropped link, and a script that sets the location. Clicked links to outside pages also replace the app. I want the watcher to know whether the user started the navigation. So the watcher's argument becomes a small request carrying the URL and a user-opened flag, and the sign-in tests move to brace-constructing it.

I'll put the decision in a pure function, decide_main_window_navigation, which takes the request and the list of allowed base addresses. The bases are the app's own scheme origin and the development server. It returns one of three values: load, open_outside or refuse. Keeping it separate from the platform lets me test it as a table, with no window involved. An address loads if it starts with one of the bases or is about:blank, whether clicked or not. The bases end in a slash, so a prefix match cannot accept a host like localhost.attacker.test or port 30020 that merely extends a base. An outside http, https or mailto address is handed to the desktop only when the user opened it. Without a click, the same address is refused. A click on file:, javascript: or similar is refused too. This matches the launcher, which now accepts only http, https and mailto and returns within its time limit even if the browser keeps running. The window must not stall on it.

The tests need to check two things. At startup, the real main window must have a watcher that keeps an app page and refuses a dropped file. The table must cover both bases, about:blank, a clicked and an unclicked outside link, clicked links with the wrong scheme, and the near-miss host and port.